The calibration and measurement windows name their handlers after the generated control names: BitBtn5Click, Timer1Timer, ListBox1Click, FormClose and similar. A reader cannot tell what each one does without finding the button it belongs to. The handlers should be named for what they do, so the windows are easier to read and maintain.

Today this header declares private handlers named after widgets: BitBtn5Click is the read start/stop toggle, BitBtn2Click computes, BitBtn1Click writes, Button1Click clears the word, ListBox1Click reacts to choosing a point, and Timer1Timer is the poll tick. Only the trailing Chinese comments say what the buttons are for, and there is no comment for the others. I am renaming them to toggleReading, compute, write, clearWord, onPointChosen, onTick, saveRecord and onReply, and dropping the comments because the names now carry that meaning. The widget object names such as "BitBtn5" and "Timer1" stay unchanged, since other code may look widgets up by those names.

FormClose is an override, so renaming it to onClose only works if the base class virtual is renamed too. That base class and every other window that overrides it need a look; the sibling calibration and measurement windows change together with this one. Nothing should behave differently. The build is the main check, and an existing test that finds widgets by object name should still pass.